When writing orders, a slot whose supplier has no row in fornitori is skipped silently, yet the run still reports success and clears that slot's packages, so packages with no order behind them are lost. A slot whose view cannot be read has the same problem. Such slots should count as not written, be named in the closing question ("n. 2" when there is no supplier name), and keep their packages. A supplier path that points off the data drive should also be refused with a message naming the path, and nothing should be written there.

Today a slot that has packages but no supplier row comes back with outcome NoSupplier and an empty supplier name. AllOrdersWritten treats that outcome as harmless, so {ok, skipped} counts as fully written. The closing question then offers the success text, and the clearing pass empties that slot's colli even though no order was ever made for them. The "skipped silently" part is right: there is no prompt and no failure entry. Calling the run a success is the bug. The packages are the only record of what the operator wanted to order, so clearing them loses work.

I am changing how the outcomes are classified rather than adding a prompt for a missing supplier. The operator should still not be interrupted mid-run. What the operator needs is the closing question to say which orders were not created, and the selective clearing to leave those slots alone. The selective clearing already works by outcome, as ClearingKeepsThePackagesOfOrdersNotWritten shows. So once NoSupplier stops counting as written, those packages stay put. The slot still needs a name in the question, and with no fornitori row there is none. I will use "n. <slot>", so Write(2) gives a supplier of "n. 2". A slot that fails before its supplier is read, such as when the view itself cannot be read, gets a failed result built from the slot number, the raw name and the error. When that name is blank (" "), it falls back to the same "n. 2" form, so the question reads "per n. 2.".

The other side of the classification matters too. An outcome meaning the order already exists from an earlier pass (AlreadyWritten) must still count as success. Otherwise a rerun would wrongly report errors. The empty result set also stays a success, with the existing text "Elaborazione completata con successo. Vuoi pulire i colli?". The test pins this for {}, {ok, earlier}, {ok, skipped} with the full error sentence naming "n. 3", and {ok, unread}. The existing check that failed and missing-database slots are listed together as "APULIA, DIZA" stays as it is.

The second concern is the supplier path. WriteSlotOrder opens fornitori.percorso with db::Database::Open, which accepts any host path. A record can therefore send order headers and lines into a file outside the data root. I will open it with an on-drive variant that refuses such a path. The error must carry the text "'<path>' non è un percorso del disco dei dati", so the result is Failed, APULIA appears in prompts_.failures, and r.error names the path. The catalogue loader gets the same refusal for a host path and for a relative "../" path. I will probably route both through the same opening so the message cannot drift between them.

For the test, I will create a real supplier database in a QTemporaryDir with data::CreateSupplierDatabase, add supplier 2 without the fixture's own database, and point percorso at the host file. After Write(2), I will open that file directly and check that movimenti has no rows. That proves the refusal happens before anything is written, not just that an error was reported afterwards. The new includes for QTemporaryDir, the shipped schema and the recordset follow from this.

Alongside this, the writer reads the highest order number again under the main and supplier locks, after the new-order question, and the window tests cover a view read failure and a missing supplier row end to end. Neither changes what this file needs to assert.